When nothing is scripted, starting a Google sign-in leaves it open forever. No page is shown, there is no Google account service in this environment, and the sign-in only ends if a return URL happens to arrive. Someone who taps "Sign in with Google" waits indefinitely with no answer. Instead, the sign-in should fail on the main loop with a clear "no account service" error. A return URL or an explicit completion that comes first should still end the sign-in with its own result.

Today signIn() puts a "not configured" outcome at the front of the queue when the client ID is empty, and it returns early if the scripted queue is empty. So an unscripted sign-in never posts anything. It stays pending until handleURL() gets a redirect-scheme callback or completePendingSignIn() runs. That waiting was on purpose, but it strands a real person. The fix is to use a default outcome when the queue is empty: a new error in the existing "com.google.GIDSignIn" domain, with its own code (-1) next to the cancelled and not-configured codes. It goes through the same main-loop post as scripted outcomes. I prefer this to failing synchronously, because delegates must never hear back before signIn() returns.

The posted closure already checks pending_ and the generation counter. So a URL handled before the loop drains ends the sign-in, and the default failure then does nothing. The header comment needs rewriting to describe this. For tests, I want to pin down three things. First, an unscripted sign-in reports nothing until the loop drains, then reports exactly one error with the new code, no code, and no user, and does the same on a retry. Second, the return-URL test now has to drain and must still see only its own report. Third, an error callback should check the cancelled code exactly.